The storage-location window (the one that lists warehouses with their short name, type and default flag, and lets you add, edit and delete them) writes its own SQL for reading, checking, deleting and saving locations. None of this can be tested without the window, and failures are silent. A save or delete that fails only shows a generic error box, and a list that fails to load is simply empty. Location data access should live outside the form, like other reference-data screens are moving to. Failures should leave a reason in the log. The window should look and behave as it does today.

Today `Tfmcc` holds a `ListSql` string with the storeloc SELECT. The column aliases in that string double as the grid headers. `listShow(sql)` runs the query and sizes the grid from the record, and if `exec` fails it just returns with an empty grid. `RzToolButton3Click` counts singprof rows for the location before deleting from storeloc. `RzToolButton4Click` does the rest of the work inside a `Transaction`. It inserts when `EditKind` is "0", and otherwise updates only type and flag, treating anything but exactly one affected row as failure because another workstation may have deleted the location. When the saved location is the default, it resets `F_flag` to 1 on every other location whose type is `kFrontType`. All of this is SQL in a UI class, and only a yes/no message reaches the user.

The member editing form is getting the same treatment with a `MemberStore`. So I'm adding a `LocationStore` in refdata/core with four operations. `list(&error)` returns `Location` values (name, shortName, type, int flag). `holdsStock(name)` replaces the singprof count. `remove(name)` and `save(location, isNew)` return a `DbResult` that converts to bool and carries a `reason`. The insert, the guarded update, the front-type default reset and the transaction all move into `save`, so the rule "only one default among front locations" sits next to the data and the form can't get it half right. `kFrontType` goes with it. I don't want the form assembling queries from store pieces, because then the transaction boundary would stay in the UI.

The grid no longer gets its headers from SQL aliases. I set the four titles explicitly, in the same order and with the same text as the old aliases, and keep the widths 60, 131, 90 and 140. I fill the rows from the returned list. `ListSql` disappears and `listShow()` takes no argument, so the header declaration changes too. The store should keep ordering by `F_storeloc` so rows appear where they did. The existing logic that re-finds the selected location after a reload stays as it is. One small difference: the flag is now shown with `QString::number`, so a NULL `F_flag` would probably show as 0 instead of blank. I need to check whether the column can be NULL.

On failures, a failed list now logs "locations: …" before returning, and failed saves and deletes log their reason while the user still sees the same message text. I need to choose what `holdsStock` returns when its query fails. The old code let an unreadable count fall through to the delete confirmation. I'll keep that unless it looks wrong when writing the store, and note it in the function.

Other callers probably read storeloc directly too, such as location pickers elsewhere, and they may be able to use `list()` later. For now I'm only touching this window, and I'll grep for storeloc before adding more to the store. The includes for `QSqlQuery`, `QSqlRecord` and the transaction header leave the form.

Tests should run against a scratch database with no window.
- `list` returns rows in name order with all four fields.
- `save` with `isNew` inserts.
- `save` without `isNew` updates type and flag but not the short name.
- Updating a name that doesn't exist fails with a reason.
- Saving a default (flag 0) location sets flag 1 on the other front-type locations, leaves locations of other types alone, and leaves everything unchanged if a step fails.
- `holdsStock` is true only when singprof references the name.
- `remove` deletes exactly that row.